The preview page has three entry points that start a new load: clearing, showing the loading notice, and starting a preview. Each repeats its own copy of the same state reset. This invites drift: one copy already differs by leaving out the streaming flag. Starting a load should mean one thing everywhere, so that no part of an earlier load goes further. The stray `<atomic>` include sitting among the Qt includes should also move to the standard-library group.

Today `clearPage` and `showLoading` each bump `m_load`, clear `m_firstPartIn` and `m_streaming`, and reset `m_pendingAnchor`. `startPreview` does the same except for `m_streaming`, which it then sets from whether the document has parts. Bumping `m_load` is probably what stops the parts of the previous load from going on. If someone later adds state tied to a load and misses one of the three places, a stale part or anchor could leak into the new page. I'm pulling the reset into one private `beginLoad`, declared in the header with a comment, and having all three call it before their own page action. That is better than folding the three into one method, because each loads something different.

For `startPreview`, `beginLoad` now clears `m_streaming` just before it is set to `!document.parts.isEmpty()`, so the outcome is the same. I'm also moving `<atomic>` next to `<functional>` and `<memory>`.

A test should pin down three things. After `clearPage` or `showLoading`, a part from the prior load must not be handed on. A pending anchor must be dropped. `startPreview` must stream only when there are parts.